When a sample's target or any of its reference genes has only one replicate, the relative quantification still reports a fold-change SD of zero and a zero-width range. This wrongly claims perfect precision. In that case the SD and range should be reported as unknown, shown as a dash in tables, left out of the chart and left empty in exports.

Right now foldChange works out out.fold and then always computes out.sd as fold times the square root of rel squared plus nfRelVar. It then builds foldLow and foldHigh from that SD, symmetric in log space. With single replicates the per-group SDs are zero, so the propagated SD comes out as zero and the range collapses onto the fold. That reads as exact, when really there is no spread to estimate. I'll check whether target.n is below 2, or whether any entry in references has n below 2 (std::any_of). If so, I set sd, foldLow and foldHigh to NaN and still return true, because the fold itself is valid. I'm using NaN rather than a separate flag so RelativeResult doesn't need a new field.

Every consumer then has to cope with NaN. The table should print a dash for SD and range. The chart should skip the error bar and base its y-range on the fold. The xlsx number writer should leave the cell empty, and the header comment should document the NaN case. The hand-check test with n = 1 should assert that the fold is still 3.61 and that sd, foldLow and foldHigh are all NaN.